Printing a page can run into itself. The engine prints asynchronously, and while a print or print-to-PDF job waits, events keep arriving. A second print request, such as a repeated click or a preview asking to paint again, can then start another job on the same page before the first has finished, and the page can even be told to load something else partway through. The wanted outcome is that a page runs only one print job at a time and refuses a second one with a clear error instead of misbehaving. The print preview's paint requests should report their errors the same way other guarded handlers do.

Today RunPrintJob takes only the start callback. It starts the engine job and spins a local QEventLoop until the job finishes or PrintTimeoutMs runs out. Because that loop dispatches events, anything the user or Qt does meanwhile runs reentrantly. PaintTo or PrintToPdfFile can be entered again on the same browser, and a second engine job would then start while the first still holds the printer or page. The comment above the function already says a printer must not be used again before the job has finished, but nothing enforces it.

I want a per-browser busy flag, FPrinting, passed by reference into RunPrintJob. If it is set, the function throws EKetabError saying a print of this page is already running. Otherwise it sets the flag and clears it with a qScopeGuard, so the flag is released whether the job returns normally, times out, or throws. Putting the check inside RunPrintJob covers both callers at once. Letting each caller check for itself would duplicate the logic and risk leaving the flag stuck on an early exit. I throw rather than silently returning false, because false already means "the job failed". Mapping a refusal onto "could not be printed" or "cannot write the PDF file" would mislead the user.

The same flag serves other code. Navigate refuses to load while printing, since the engine prints the page it holds. The preview form can read a Printing() accessor to keep its buttons off until the job ends. Both places still need to be checked so they use the flag consistently. In PrintPreview I replace the hand-written connect plus Guarded with TKetabApplication::Connect, which probably wraps the slot in the same guard. That way an exception from PaintTo, including the new refusal, is reported rather than escaping a Qt slot.

A test should pin down several things. A nested RunPrintJob call on the same flag throws, and the outer job still completes. The flag is false again after success, failure, timeout and a throwing start callback. PrintToPdfFile and PaintTo both refuse while a job is active.